The sample snapshot that the QML tests load always stores the Genmoji cactus sticker as a PNG. Real phones store Genmoji as HEIC, so the chat view's inline Genmoji path is never exercised with the format users will actually see, and a HEIC decoding or display problem could slip through unnoticed. The sample should store the sticker as HEIC, as a phone would, whenever this machine can produce one, and keep working with the PNG otherwise. The Genmoji values should also expose a plain local file path instead of a URL.

Right now writePollSnapshot takes sample::stickerPNG(), writes it under Library/SMS/Attachments/0g/01/cactus.png, and describes the attachment as image/png with transferName cactus.png and totalBytes from the PNG's size. That is convenient, but it means the Genmoji the test renders is never in the format a real backup contains. I want the sample to carry a HEIC when possible.

Not every build machine can write HEIC, so I'll use an encoder that returns an optional: encodeHEIC from a new sample header, fed a QImage decoded from the sticker PNG, at quality 80. If it yields bytes, those become the stored picture and the file is named cactus.heic with mimeType image/heic. If it doesn't, I fall back to the PNG bytes, the .png name and image/png, so the test still runs everywhere. Filename, transferName and totalBytes must all follow whichever bytes are actually stored, otherwise the attachment row disagrees with the file. Adding QImage here is needed for the decode.

Alongside this, MessageListModel::genmojiValues switches its map key from "fileUrl" to "filePath" and hands out the raw path string. That is probably so the QML side can route HEIC through its own image handling rather than a plain file URL. The GenmojiRole comment and the C++ test comparing the value against the file need updating to match. The QML consumers of this map probably need the same rename, so I'll check them. A test should pin that the cactus still shows as available with the name "smiling cactus" in either format.